The verification road can write a status, progress or cancel file over a camera frame or an input. For example, a forgotten argument after --status-file makes the first .NEF frame the status file. Such runs should be refused before anything is written, so originals are never destroyed.

Today runVerificationRoad publishes the run settings and then goes straight on: it reads the parameter file unless verifyOnly is set, collects inputs, and finishes every path through finishRun with options.statusFile. Nothing compares that status path, or the progress or cancel paths, with the frames. If the user drops the argument after --status-file, the first frame becomes the status file, and the first finishRun overwrites the camera original.

I will use the planner's checkSideFiles for this. It refuses a side file that is an existing .nef file or that names one of a given list of paths. I call it twice. The first call has an empty list, right after publishing settings and before any outcome could write the status, which catches the existing-frame case early. The second call comes after collectInputs with collected.inputs, and I place it before collected.failure is acted on, so even a failure outcome cannot overwrite an input. Outputs are checked later, in planMerge. Tests should pin three cases: --status-file naming an existing NEF is refused and the file is left unchanged, a progress file equal to an input is refused, and an unrelated side file still works.